Messages with no words in them are treated the same for every provider: empty replies are dropped and whitespace-only ones are sent. That suits neither provider. Claude should get neither empty nor blank replies, and OpenAI should receive the whole conversation as written, so that no turns go missing.

Right now `messagesToSend(messages)` is shared by both providers. It drops system messages from the conversation, drops assistant replies whose text is empty, and keeps a reply like " \n". For Claude, that blank reply is probably as unwelcome as an empty one. For OpenAI, dropping the empty reply silently removes a turn that the endpoint would likely accept. The shared filter hard-codes one policy where each provider needs its own.

I'd keep the single helper and let each caller choose how wordless messages are handled. OpenAIProvider sends them all, and ClaudeProvider leaves out empty and blank ones alike. Filtering separately inside each provider would duplicate the system-message skipping. Dropping a Claude reply can leave two user turns next to each other, which the Claude test already expects. The OpenAI tests should show that an empty assistant turn is now sent while system messages are still skipped. The row expecting the empty reply to be dropped no longer applies, and the Claude row should expect " \n" to be gone.